Install and upgrade scripts written for SQL Server check the catalog before they act, and on our engine those checks see too little. Primary keys and default constraints appear nowhere: not in INFORMATION_SCHEMA.TABLE_CONSTRAINTS or KEY_COLUMN_USAGE, not in sys.key_constraints or sys.default_constraints, and not in sys.objects or sysobjects. sys.types and systypes do not exist, and sys.columns and syscolumns give no type ids, so scripts cannot join columns to their types. The catalog should show these with SQL Server's names, type codes and type ids, so that scripts' existence checks answer correctly and a second run does not fail.

Today the catalog views are SQL over SQLite's own tables, with placeholders that Sustituir expands. sys.objects lists tables and views from {OBJETOS} plus procedures from {RUTINAS}, whose ids start at 1000000. sysobjects lists only tables and views. sys.columns and syscolumns give lengths, precision and scale worked out from the column's type name, but no type id. There is no sys.types or systypes, and nothing about constraints. The primary keys and defaults are probably already kept in kv_sys_restricciones, with a tipo of 'PK' or 'DF', the table's name and a comma-separated column list like "a,b". I should confirm that the DDL path fills it that way before I build on it.

I add a {RESTRICCIONES} fragment that joins kv_sys_restricciones to the user tables in sqlite_master, skipping kv_sys_ and sqlite_ names and matching names without regard to case. It gives each constraint the id 2000000 + rowid, which stays clear of the procedures' range, and carries the parent table's id. Every view reads from this one fragment, so sys.objects, sysobjects, key_constraints, default_constraints and TABLE_CONSTRAINTS all agree on names and ids. In sys.objects a PK has type 'PK' and type_desc PRIMARY_KEY_CONSTRAINT, and a default has 'D' and DEFAULT_CONSTRAINT. sysobjects follows the old layout: xtype 'PK' or 'D', type 'K' or 'D', and parent_obj set to the table. I also add procedures to sysobjects there, which it has lacked.

KEY_COLUMN_USAGE needs one row per key column, in key order. Only a list is stored, so I split it with a recursive CTE. I turn the commas into newlines with kv_reemplazar, count the lines with kv_lineas, and take each part with kv_parte. I believe these helpers exist, but I still need to check how they behave, in particular whether kv_parte counts from 1. This fragment is {CLAVES}. It contains {RESTRICCIONES} itself, so Sustituir has to replace {CLAVES} first. For default_constraints I join the restriction's single column name to {COLUMNAS}, which gives parent_column_id from the column order and definition from the stored default.

For types I keep one table of SQL Server's system types with their system_type_id, user_type_id, max_length, precision and scale. I use it twice: as a UNION ALL derived table, {TIPOS}, behind sys.types and systypes, and as a CASE on c.tipo, {ID_TIPO}, for the column views. Keeping one source means a column's non-null id always matches a sys.types row. sysname is the awkward case. Its system type is nvarchar (231) but its user type is 256, so the CASE leaves out rows whose two ids differ and maps 'sysname' to 231 on its own. is_user_defined is set when user_type_id is above 255. A type name missing from the table gives a NULL id, which is acceptable for now.

Elsewhere, OBJECT_ID has to find keys and defaults too. It should look them up through the sys.objects view by type and name, and an id asked for with a type that does not fit, such as a table name with 'P', should give NULL. That changes along with this.

The test should create a table with a two-column PK and a named default. It then checks TABLE_CONSTRAINTS, the key's column order in KEY_COLUMN_USAGE, the new rows in sys.objects and sysobjects, default_constraints' column and definition, and a join from sys.columns to sys.types giving int 56, nvarchar 231 and money 60. It also checks that systypes has sysname at 256, that OBJECT_ID handles typed and untyped lookups, and that a drop-if-exists-then-create procedure script can run twice.